Clients and tools that read the catalogue fail against our local instance. They query INFORMATION_SCHEMA views, sys views such as sys.columns or sys.dm_exec_sessions, or systypes, and these are not recognized. They should return sensible rows for the current database. Session views should report the connected login, host and application as the client gave them at login.

Today `Translator::tableRef` special-cases only a few names, such as `sysdatabases` and `sys.databases`, which it maps to `"master"."sysdatabases"`. Any other `sys.*`, `information_schema.*` or `systypes` reference probably falls through to an ordinary table lookup in the attached database, where no such table exists. Rather than adding one branch per view here, I want a single hook before those special cases. When the schema is `sys` or `information_schema`, or the name is `systypes`, I ask `catalog::catalogView` for a subquery. If it returns one, I register `master` and the current database with `useDatabase`, because a view may read either, and return the subquery. If it returns nullopt, control falls through, so `sys.databases` still reaches its existing branch.

Session views need the login, host and app. So `TranslateContext` gains `loginName`, `hostName` and `appName`. The Session fills them from the connection string's User ID, Workstation ID and Application Name, and the TDS login passes its host and app names through. `isInternalTable` also has to hide `information_schema` and `systypes`. Tests should pin down that `INFORMATION_SCHEMA.TABLES` lists user tables in any letter case, that `sys.dm_exec_sessions` shows the login's host and app, and that `sys.databases` still resolves.